Every question put to the settings registry reads and parses the root's file again. A start asks many things, such as opening a key, querying values, listing subkeys and reading a string, so the same unchanged file is read and parsed over and over. That slows startup and grows worse as the file grows. An unchanged file should be read and parsed once per process. The process should not read back what it just wrote itself. Changes from a second running copy, a hand edit, or a removed file must still be seen, and writes must still merge into what is on disk.

Today each lookup goes through `loadHive`, which reads the root's HKLM.reg or HKCU.reg, parses it, and builds a `Hive` from the parsed contents, copying every value along the way. Nothing survives between calls. A start that asks a key's existence, a value, a missing value, the subkey names, the key info and a string through `readRegistryString` pays a full read and parse for each question. The same holds for every fresh `Registry` over the same folder. Large binary values make each of those copies costly.

I want to keep the parsed root process-wide, keyed by the file's stamp: device, inode, size, and modification and status-change times to the nanosecond. Since every write replaces the file by a rename, each write brings a new inode. The stamp therefore catches another copy's write even when the value keeps its length and the file its size. A hand edit in place keeps the inode and size and may even carry a chosen modification time, but the status-change time still moves. The stamp alone is not enough for a file touched very recently, because a rewrite within the same tick of the file times could leave an identical stamp. For such a fresh file I read the bytes and compare them with what I kept, and parse only if they differ. Once the file's last change lies far enough behind the clock, the stamp is trusted on its own. Sharing the kept roots across instances needs a mutex. The header's thread-safety note changes to say that the kept roots are shared under a lock, while the registry as a whole stays a GUI-thread object.

One alternative is a per-instance cache, but the program creates `Registry` objects freely, and they would miss each other's reads. Another is always comparing bytes, which would still cost a read per question. The stamp with a settle window avoids both. Own writes should go straight into the cache with the stamp of the file just renamed into place, so nothing is read back. The cache must never serve a `ReadFor::Change` load, though. A change re-reads under the exclusive folder lock and merges into the file as it is on disk now; otherwise a foreign value written between my write and my next write would be lost. A deleted file has no stamp and must read as an empty root, with its keys gone.

To make this testable I expose counters of whole-file reads and of parses, and a replaceable clock that tests can set an hour ahead so every file counts as settled. `Hive` gains a const `lookup` so queries can run on the shared, unmodified root without copying it. Its constructor and `setValue` take values by value and move them, which avoids the copies.

The tests pin down the following. Twenty rounds of start-like questions on an unchanged file cost one read and one parse, and a second instance adds no read. With the real clock, a fresh file is parsed only once over five rounds. After two writes, including a large binary value, ten rounds read and parse nothing. A same-size write from a forked process is seen. A same-size in-place edit with a fixed `futimens` time is seen. An unlink makes both the value and the key vanish. A write after a foreign rewrite keeps "mine", "theirs" and "later" in that order.

The `ReadCounter` helper resets the clock in its destructor, so one test's clock does not leak into the others.